The simulator works out how many characters the service-centre field takes at the start of a PDU text by diffing the lengths of two full PDU texts. That is roundabout and fragile. The wanted outcome is one shared way to get that field length, so AT+CMGS octet counts and listings stay consistent.

In the sim code, CentreFieldLength copies the Pdu and clears its serviceCentre. It takes the difference of the two PduTextLength values and adds back the two characters of the empty "00" field. CentreField and TpduOctets both rely on it. Meanwhile the PDU library already works out the same figure inside DataCodingSchemeOffset, as AddressTextLength(pdu.serviceCentre, Counted::kOctets). So the same quantity is computed two ways. The sim version builds two whole texts, and it only works if the centre is the sole difference between them.

I'll pull that term into a public ServiceCentreTextLength, declared in the header beside DataCodingSchemeOffset. DataCodingSchemeOffset will use it, and the sim's helper goes away. One definition means the offset and the octet counts cannot drift apart. In TpduOctets, the std::min guard still matters for text shorter than the centre's field. Tests should check TpduOctets and CentreField for both an empty centre and a numbered one.